Some comments in this test file don't follow the project's formatting style. In the CoverRect cases table, the trailing comments are padded into wide aligned columns. The namespace-closing comments have a single space before the "//". The file should match the formatter's output so that automated format checks pass and future edits don't produce noisy whitespace churn.

This is purely a whitespace fix. In the CoverRect table, the trailing comments after the {10, 10, 5, 2, ...}, {10, 7, 3, 2, ...} and {7, 5, 3, 2, ...} entries are hand-aligned with extra spaces. The two closing braces for the anonymous namespace and for ss carry "} // namespace" with one space. The project's clang-format style probably wants two spaces before trailing comments and only limited alignment across consecutive lines. The alignment then groups the two adjacent commented rows and leaves the earlier one separate, so I'll mirror what the formatter emits rather than choosing my own alignment.

I won't touch any values, expected rectangles or comment text, so test behaviour stays identical and no new test is needed. Other test and source files probably have the same "} // namespace" spacing. Those still need a look so the whole tree formats cleanly.